The sources sit in one flat directory, with loose "formats/" and "time/" subfolders. Everything lives in the namespace kvb_split, which suggests this code is only the splitter. The code should be grouped by role into readers, processing steps, writers and shared record types, under a shorter project-wide namespace, so it is easier to navigate and reuse.

Right now the program's main file pulls in component_file.h, record_file.h, output_files.h, signals.h, identify.h, selection.h, formats/format.h and time/timing.h as mostly flat includes. The body is wrapped in namespace kvb_split, and main opens it with a using-directive before dispatching --identify or the split. The headers are moving into readers/, steps/ and writers/. Record-level pieces such as split_error, orientation and utf8 go under record/. So every include path has to follow its header, and renaming the namespace to kvb has to happen at the same time everywhere. Otherwise something like kvb::AgencyFormat in the fuzz helper will not resolve.

I will only change include paths and the namespace name, not any logic. That way the exit codes and the --identify path behave exactly as before. component_layout.h stays at the top level here, so it keeps its flat include. Tests, generators and the fuzzers need the same edits, and probably so does the build file's list of include directories, which I still need to check. The existing test suite should pass unchanged. That, plus a clean build of every target including the fuzzers, is what pins down this change.